A resampler's pixel access mode should take effect at the very next sample. Today it seems to be fixed when BeginSampling runs. Changing the mode in the middle of sampling, for example from pamSafe to pamTransparentEdge, does not change how later samples read edge pixels, even though the sample bounds already reflect the new mode. Sampling before any BeginSampling call should also read the bitmap's pixels. The Nearest and Linear resamplers should both behave this way.

The comment on the new test describes the intended behaviour. The access mode is captured once by BeginSampling, probably as a cached reader or lookup chosen there. Two things follow from that. A later SetPixelAccessMode call changes what SampleBounds reports (with pamTransparentEdge, Left becomes -1) but not what SampleAtFixed returns. And a resampler that has never had BeginSampling called may not read pixels properly. I want the mode read at every sample, or the cached reader refreshed whenever the mode changes, so that sampling always agrees with the bounds. Dropping the cache and looking up the mode per sample is the simplest way to keep the two in step. Refreshing on set would also work, but only if every path that sets the mode remembers to do it. I still need to check how TNearestResampler and TLinearResampler currently select their edge handling.

The test should cover both resamplers on a 2x2 bitmap with a distinct outer colour. First it samples (1,1) in fixed point with no BeginSampling and expects that pixel. Next it sets pamSafe, calls BeginSampling, and checks that sampling at -1 returns the outer colour. Then it switches to pamTransparentEdge without beginning again. At that point it checks HasBounds, checks that the bounds' Left is -1, and checks that the same sample now returns the edge pixel with alpha 0.